The main window shell still hard-wires the field basic-data dialog and pulls in fertiliser and fieldcard headers directly. Every other window reaches it through the registry of openers. F1 also has no way to tell which handbook chapter belongs to the window or dialog in front. Every registered window should carry its handbook anchor, and the shell should be able to report the chapter for whatever is in front, falling back to the field list chapter. "New field" and "Basisdaten" should go through the registry too, and be disabled when nothing provides that dialog.

Today the shell keeps two separate static maps, one of plain window openers and one of field window openers, each keyed by menu id. hasOpener checks both, and unregisterWindow erases from both. openNewFieldDialog and fieldBasisdaten construct TSchlagBasisDlg directly: they set the caption, call SetData, exec and GetData. That is why the file includes the fieldcard dialog header and the fertiliser headers, which the shell otherwise has no business knowing about. Every lookup of "flurstuecke", "teilen" or a picked id also repeats the same find-and-call pattern inline.

I want one registry entry per id that holds the menu id, a help anchor and three optional callables: a window opener, a field window opener, and a field dialog opener that returns whether the user confirmed. Registering merges into the existing entry instead of replacing it, so one id can carry both a window and a field window. Keeping two parallel maps plus a third for dialogs and a fourth for anchors would scatter the anchor away from the thing it describes. The convenience overloads registerWindow, registerFieldWindow and registerFieldDialog all build a registration and feed the merging version. hasOpener and a new registeredIds treat an entry as real only if one of its callables is set.

For help, each opener runs under a scoped guard that sets m_openingAnchor to the id's anchor and restores the previous value on exit. An opener may call another opener, so a plain set-and-clear would lose the outer anchor. currentHelpAnchor prefers that anchor only while a modal widget is up, because a dialog shown by an opener sits in front of every child window. Otherwise it reads a property on the active MDI subwindow. If there is no active subwindow, it reads the same property on the parent of the active child. Failing both, it returns "schlaege" for the main window with its field list. The property name is a file-local constant. Setting that property on subwindows probably happens in the code that adds them, and that still needs a look.

The basic-data dialog moves behind editField. I copy the FieldDialogOpener before calling it, since the registry may be changed while the modal dialog runs, and a reference into the map could dangle. openNewFieldDialog returns early when no "basisdaten" opener exists. The new-field action, its toolbar button and the field menu's Basisdaten entry are all enabled only when that opener is registered. openFieldWindow returns whether anything ran, and that replaces the inline lookups. It also gives the Teilen path and the parcel question a clean bool.

Elsewhere, TSchlagBasisDlg gets a registerSchlagBasisDlg that registers under "basisdaten" with anchor "schlaege". The header documents the registration struct and the anchor functions. A composition root gathers all the registrations. Existing tests switch to the overloads that take an anchor.

A test should call the program's registration, then check several things. The expected ids are all present, and every anchor matches a lowercase slug form. "fieldcard" maps to "massnahmen" and "basisdaten" to "schlaege". An unknown id yields an empty anchor. Once a window is open, the current anchor follows the window in front.